The usage counters only live in memory while the program runs. They start from zero at every launch, so the count of program starts and the other totals never build up over time. The menu entry for the statistics window does not open anything. The shortcut window has no list of the shortcuts the main window sets up. "Reset window state" does not bring the welcome window back at the next start. I want the counters kept per user across sessions and readable in the statistics window, the shortcut list filled in, and the welcome window shown again after a reset.

Today `CountStatistic` writes into a `QHash<QString, double>` member of the main window. Most counters are summed. `m_iLargestImageLoaded` and `m_iSeriesHighestImageAmount` keep their maximum instead. `Statistic` reads the same hash and returns 0 for a name never given. Nothing is written to disk, so every launch starts again at zero, and the "m_iProgramStarted" count counted at startup is always 1. The real cause is that the counters have no persistent owner. I am replacing the hash with a `ZyrStatistic` object held in a `unique_ptr`, backed by a "statistic.ini" in the per-user folder. It is built from `m_strProgramHomePath` at step 7 of the constructor, before the first `CountStatistic` call, so the program-start count lands in the persistent store.

The stored counters are 32-bit and `AddValue` takes an int, while callers still pass doubles. I keep the existing non-finite guard and clamp the value to the int range before converting, so an oversized amount counts as the limit. A plain cast would be undefined for values out of range. With the hash gone, the sum-or-maximum rule has to live inside `ZyrStatistic`. I still need to confirm that it treats the two maximum counters that way, or the largest-picture figure will turn into a sum. Both `CountStatistic` and `Statistic` tolerate a null pointer: the first does nothing, the second returns 0.0. That covers any path that runs before the object exists, and keeps the old "0 for a counter never given" contract. `Statistic` moves out of the header into the source file because it now needs the full type. The header forward-declares `ZyrStatistic` and adds `StatisticCounters()` for anything that needs the raw object.

The statistics window needs the same data. I hand it over through `m_pWindowFactory->SetInfoContext(home path, pointer)`, so the window reads the live object rather than its own copy. That call has to come right after the object is created. Adding `{"statistic", m_parts.statisticWindow}` to `DialogOfSlot` makes the menu slot open it like the other dialogs. I still need to check that the factory fills `statisticWindow` in before `DialogOfSlot` can be asked for it.

Two smaller gaps get closed at the same time. At the end of `CreateShortCuts`, the registry that was just populated is passed to `m_parts.shortcutWindow->BuildShortcutList`, so the list matches what was actually bound. For "resetWindowState", I connect a handler that calls `welcomeWindow->ResetShowAlways()` and then still reports `Unbuilt(slot)`, because the rest of the reset is not built yet. The user should not believe the whole layout was reset.

Tests should pin down several things. A counter given in one instance has to be readable after a new instance is built on the same home path. A value beyond the int range has to be stored as the int limit. NaN and infinity have to be ignored. The two maximum counters still have to keep the larger value. An unknown name has to read 0. Triggering the reset action has to make the welcome window show again. Tests that relied on the in-memory hash starting empty probably need a fresh temporary home folder each.